A scan goes wrong when a folder sits where a base file should be, named wrds.txt or fls.txt. Loading treats the folder as if there were no base, so the scan runs to the end. The final rename can never replace a folder, so the base is left with a commit that can never finish. Such a scan should be refused before anything is written, and the folder and base should stay as they were. Separately, step 2 reports progress once for every candidate. A front end that redraws on each report slows down badly on large trees, so reports should be limited to about a thousand per scan.

When RunSteps reaches step 2, a folder in the place of a base file has already been read as "no base". The scan then opens the files temp via TextWriter::Append and writes its records. The commit later tries to rename the new files over the live ones and cannot rename over a folder. The commit record then points at a rename that no recovery can complete. The check has to run before files_temp is opened, while the base is still untouched. I stat both WordsFilePath(dir) and FilesFilePath(dir) and throw IoError(EISDIR) if either is a directory. I keep the check to directories only, because that is the case that loads as "no base" yet blocks the rename. I don't want to widen it to other file kinds without looking at how loading treats them. A small IsDirectory helper built on ::stat is enough. A missing path simply fails stat and counts as no folder.

The test should create each name in turn as a folder. It should expect the scan to throw with the text the test names, "File access denied". After that it should check that the base is clean, that the folder is still there, and that RecoverBase does not throw.

For progress, I compute report_every as total divided by 1000, with a floor of one. A candidate is reported when i+1 is a multiple of that, or when it is the last one. The existing report of 0 before the loop stays. So a front end always sees 0 and total, and fewer than two thousand reports in between. With fewer than a thousand candidates the step is one, so every candidate is still reported. With no candidates the loop never runs. The SetProgress comment in the observer interface should state this promise.